When a recording starts, its first line is written at once from whatever value the display showed at that moment. It is not a reading the indicator actually sent. The first line of a recording should be the first real frame that arrives after the start, so the file holds only measured values.

Right now `StartRecording` seeds `frame_.CurrentValue` from the display caption, calls `writer_.Restart()` and then runs the writer straight away. `Restart` resets `LogCount_` and `lastLine_`, so that first `RunWriter` records the caption value, which may be stale or just "0". I still want the caption seeded, because the display shows CurrentValue while recording. What I need is for the writer to refuse to write until a fresh frame has come in. The simplest marker is a count of readings kept in `FrameState`, which the frame handler increments. `Restart` remembers the count in `readingsAtStart_`, and `RunWriter` returns early while the count has not moved. I put that check after the enable and state checks and before the threshold, so those rules keep their order.

A flag cleared in `Restart` would also work, but `FrameState` is shared and read-only to the writer, so a counter compared against a snapshot avoids the writer mutating frame state. I also drop the immediate `RunWriter` call in `StartRecording`. The frame handler has to bump `Readings` on every stored value; that still needs a look. Tests should show that starting writes nothing, and that the first `Frame` after the start becomes the first line, including across repeated restarts.